The helper that redirects the process's standard error into a file during a test, so the test can read back what was printed, is defined privately inside one test source file. Other tests that need to check or silence what the program writes to stderr cannot reuse it without copying it. It should be available to any test in the suite, and this test should keep capturing stderr exactly as it does now.

Right now this test file defines StandardErrorCapture locally. It flushes stderr, dup()s the STDERR_FILENO descriptor to save it, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2()s that file onto stderr. It sets capturing only when both the saved descriptor and the file are valid and dup2 succeeds. restore() flushes again, puts the saved descriptor back and closes it, and it guards against running twice by resetting saved to -1. text() restores first, then reads the file with QString::fromLocal8Bit. Copy and assignment are deleted, so two objects can never both try to restore the same descriptor. Because the class is local, a second test would have to duplicate the POSIX descriptor handling, and copies tend to drift apart.

I'll move the class unchanged into its own header, standarderrorcapture.h, next to the other test helpers such as windowtesting.h and damagedpictures.h, and include it here. The <cstdio>, <fcntl.h> and <unistd.h> includes go with it, since this file no longer calls those functions directly. I'm keeping the name and the public surface the same (constructor taking a path, text(), capturing), so the existing call sites here need no edits. Because the header may be included in several translation units, it has to be include-guarded, and its member functions stay inline in the class body. The test build probably needs the header listed in its sources. The existing test that uses the capture should still pass unchanged. That is what proves the moved helper still redirects stderr and restores it afterwards.